The command-line arguments are turned from UTF-8 into UTF-16 by their own hand-written loop, while standard input has a second copy of nearly the same loop. I want one decoder that arguments, input and messages all share, so the two cannot drift apart in what they accept.

Today `RollArgument` walks the argument with `NextUtf8Character`. It pushes one unit, or a surrogate pair for code points at or above 0x10000, and stops at the first sequence that is not well formed. It then counts the argument valid only if the walk reached the end. `Utf8Decoder::Convert` repeats that loop, with an ASCII fast path added. The surrogate tests `IsHighSurrogate` and `IsLowSurrogate` are also defined twice. I will move the loop and those tests into the shared UTF-8 header. The decoder will report the bytes read, the units written, and whether it stopped at a bad or cut-short sequence. `Convert` will still decide for itself whether the rest is invalid or may be completed by the next piece, but only when the decode stopped.

The shared loop keeps its last unit free for a pair. That means the argument's buffer needs `text.size() + 1` units. Every byte gives at most one unit, so with that size the loop never runs out of room before the text ends. An empty argument decodes to nothing and counts as valid. A truncated sequence at the end of an argument stays invalid, because `valid` compares the bytes read against `text.size()`.

Tests should pin down these cases:
- ASCII passes through unchanged.
- An astral character becomes two units.
- A bad byte partway through keeps the units before it and makes the argument invalid.
- An empty argument is valid.